When OpenGL is available only in software (for example under Xvfb), or not at all, the application's web views, such as the map, still try to draw with OpenGL. The result is slow or broken. Web views should fall back to software drawing in that case, whichever video path is chosen, and this has to be decided before the first web view is created.

Today ProcessVideoPath::choose queries openGLRenderer() and hands the result straight to VideoPathChooser::choose. It keeps only the chosen VideoPath, so the renderer string is thrown away. Web views need to know whether GL is software-only, and that is separate from the video path decision, because a user can force either path through the option or the environment variable. I want to record it at the same moment choose() runs, without a second query: I keep the renderer in a local and store a static flag, set when the renderer is empty or VideoPathChooser::isSoftwareRenderer says it is software. A new ProcessVideoPath::openGLInSoftware() returns that flag. It stays false if choose() has never run, and it keeps the value from the first run, because later calls return the cached choice early.

Both main() functions then call WebViewRendering::useSoftware() right after choose(), before any web view exists. The player-exit test under Xvfb should check that the log reports web views drawing in software.